Building the layout index is slower than it needs to be on large layouts. Every item in every section is keyed by a free function that builds fresh strings and keeps scanning children after the answer is already settled. The items list also grows by repeated reallocation. Indexing should do less allocation and less redundant work per item, and the items it records must stay exactly as they are today.

Today index_section calls layout_item_key for each item. That function returns an owning LayoutItemKey whose name we move into ItemSpan. Behind it, take_first builds a std::string for the field child, and the visit keeps going through every child. index.items starts empty and regrows as sections are walked. The item-key code is turning into LayoutItemScanner, which holds a reusable field_storage_ buffer, hands back a Key whose name is a view, and stops visiting once a non-empty first field has decided the key. I construct one scanner in build_layout_index and thread it through index_section, so that buffer is reused across every section instead of living per call. Because the key's name now probably points into the scanner's storage, I have to copy it into a std::string when building the ItemSpan, before the next scan overwrites it. Holding on to the view would dangle. I also reserve items at document.event_count() / 12, going by the guess that indented layouts hold an item per dozen or so events. That is only a capacity hint, so a wrong guess costs speed, not correctness.

A test should pin down that the indexed items, with their names, spans and has-kind flags, are identical to before. It should cover an item whose first field child is empty, so a later kind still counts. It should also cover items across several sections, so reuse of the scanner buffer never leaks one item's name into another.